When a recording's depth record holds a water zero, the PDF report ignores it. The header does not show the tic count or the depth it stands for, and the strip log gives no sign of where the water stands in the bore. Whoever reads the report has to work the water level out from the tics by hand. The report should give the water zero in the header with its level in French metres, and it should mark "Niveau d'eau" on the strip log at that depth. The bore below that level should be drawn blue, so the water is visible at a glance.

The depth record header already carries `water_zero_tics`, with -1 meaning none, next to `start_depth_m`, `curb_zero_tics` and `circumference_mm_per_turn`. The level follows from those the same way depths do. It is the start depth plus the tics past the curb zero, times the circumference in metres over 24 tics per turn. I'll compute it once while gathering the report content, so the header line and the strip log mark read the same value. That avoids deriving it separately in each drawing place. When the value is -1, nothing should appear and nothing should be painted blue.

Adding a mark to the strip log puts pressure on the label layout. Today each label sits at its depth or just under the one above it. With one more label near the bottom, the run can be pushed past the page. So I'll shrink the font when the labels cannot all stand one under another, with a floor of 4 points. After placing them downward, I'll walk back from the bottom and pull each label up so none leaves the area. While in `gather_report`, the "cannot open" error for a recording with no depth source should simply name the subtitle file, because every recording has one.

The test copies the P12 video and subtitles into a fresh folder. It rewrites the record's `# water_zero_tics: -1` line to 90, asserting first that the line is there, so the fixture cannot silently drift. It recomputes the expected level from the header with the same formula. It then checks the extracted PDF text for "90 tics (niveau d'eau à …)" and for "Niveau d'eau …". It renders page 2 and counts clearly blue pixels in the middle 80% of its height, requiring more than 200. That threshold stays loose enough not to depend on exact geometry.